The queues that pass message blocks between the comms threads are bounded only by how many blocks they hold. A few large blocks can therefore pin a great deal of memory. When a queue is full, every producer waits, including threads the host owns, which must never stall on a slow link. Control messages cannot get past a send queue that ordinary traffic has filled. When a link starts a fresh connection and drops what was queued, callers cannot tell how much was dropped, or whether a block the writer took belonged to the old connection or the new one.

Today QueueSignal holds a deque of T with a count ceiling in maximum. push() waits on notFull while isFullLocked() is true, and throws DataClosingDown if the queue is released during that wait. pop() and the callback dispatch thread wake a single notFull waiter after each removal. clearQ() drops everything and returns nothing. Nothing here measures size in bytes, so a queue of maximum large blocks is just as acceptable as one of tiny blocks. There is also no way to offer an item without risking a wait.

I want a second bound, in bytes, that stays optional. The queue can't know what a T weighs, so the owner supplies a counter alongside the limit, and a block pointer can report its storage. I ask the counter once, on entry, and store the answer with the item in a small Entry. Removal then subtracts exactly what was added, even if the block's own figure changes while it is queued. Keeping the running total in an atomic bytesHeld, written only under dataLock, gives a cheap getBytes() that matches getCount().

For threads the host owns I add tryPush(). It checks for room and appends under the same lock, returns false instead of waiting, and leaves push() blocking for threads that may stall, such as a link's reader. Control messages get a reserve: setReserve() holds back some places and some bytes from ordinary pushes, and tryPush(item, true) may use them. I considered a separate control queue, but that would break the ordering between control and data on one link. A reserve inside a single queue keeps the ordering.

The room check needs care. An item larger than the whole byte limit must still enter an empty queue, or its push would wait forever. So when the queue is empty, only the count matters. reservedBytes may exceed byteLimit, so I clamp it with min. bytesHeld can end up above the ordinary limit, either from an oversized item or from reserve pushes. The test therefore checks held <= limit before it computes limit - held, so the unsigned subtraction cannot wrap. Once items differ in size, waking one waiter is no longer enough: the thread woken may hold a block that still doesn't fit while a smaller one could go. Every removal path therefore uses notify_all: pop() and the callback dispatch loop switch to it, clearQ() already used it, and the new removeIf() uses it too.

For fresh connections, clearQ() returns how many items it dropped and bumps a clears counter. The owner can subtract the dropped blocks from its count of unsent blocks. A pop overload reports the clears value read together with the item, so the writer can tell on which side of a connection boundary it took a block. removeIf() drops the items a predicate picks, keeps the order of the rest and recomputes the bytes held. The buffered link has to set byte limits on both its queues and a reserve on the send queue, count unsent blocks around push and tryPush, and clear on connection start. The manager's channel queues take a byte limit too.

Tests should pin down the following. tryPush fails immediately on a full queue, and reserve pushes succeed where ordinary ones fail. The byte limit refuses an item that would overflow, yet an oversized item enters an empty queue. getBytes returns to zero after pops, clearQ and removeIf. clearQ returns its count and advances getClears, and the pop overload reports the clears value in force when the item was taken. Several blocked pushers of different sizes all get a chance after one removal. Release during a wait still throws DataClosingDown.